Opening an audio file for reading currently comes in two flavours: one for files read once, which bypasses the page cache, and one for files read again, which goes through it. Every caller has to pick the right one, and scans and conversions end up behaving differently. We want a single way to open a file, where PCM reads always spare the page cache whenever the system allows it.

Today openAudioFile and openAudioFileOnce both call detail::openAudioFileWith and differ only in the ReadPattern they pass. That value travels through makeSndfileReader into the SndfileReader constructor, where only ReadPattern::once calls openUncached. A conversion, which the header comment says reads its source again to prove the output, gets the cached path. The scan service calls openAudioFileOnce for single files and split pairs. The enum therefore threads through three signatures and two public functions, and it only changes one line of behaviour. I will drop ReadPattern entirely and have the constructor always try openUncached. The existing fallback stays: when uncached_ is empty, the reader issues POSIX_FADV_SEQUENTIAL advice, which is only advice and changes nothing if refused. Compressed files still go through openFfmpegFile, which never took the pattern. One cost I accept is that a conversion's second pass over its source now also reads past the cache.

Every caller of openAudioFileOnce has to move. That covers analyzeFile and analyzeSplitPair in the analyzer service, and probably other call sites I still need to grep for. The default argument on makeSndfileReader goes too. The uncached-read test used openAudioFileOnce. It will open through openSndfileFile from the sndfile reader's header instead, so it exercises that reader directly. I need to confirm that function is declared there. The test should still pin three things. First, an evicted file reads back exactly what it holds, including a jump back to a frame within a disk block. Second, the stored bytes match a read made once the file is cached. Third, shrinking the file under an open reader throws AudioIOError with "the audio data ended before the file's length".